The daemon abuse test, where hundreds of clients are served while abusive peers are dropped, costs more than it should. At higher scale it runs twice as many waves as needed to show that memory stays flat. Its hang-up-mid-reply peer depends on a large multicast-route reply and only checks that reply's opening words. I want the test cheaper. The hang-up peer should use another long reply, and the test should still prove three things: a peer leaving mid-reply gets a true prefix of the full reply, it leaves before the end, and the daemon keeps serving everyone.

Right now the test runs `1 + 2 * scale()` waves of 200 clients. Each wave has an endless-line peer, a garbage peer, a scripted long-reply reader and a `HangUpMidReply` peer that asks for "show mroute big". After each wave it checks that what the hang-up peer got starts with "mroute vrf=big source=" and that it read fewer bytes than `mrouteReply.size()`. Memory is sampled after wave 0 and compared at the end. Only the first and last waves matter for that memory comparison, so doubling the scaled wave count mostly adds runtime. `1 + scale()` still gives more than one wave whenever scale is positive.

For the hang-up peer I want to switch to "show kernel nsbig". Probably the big kernel namespace is already set up for the long-reply reader, so the peer no longer needs its own mroute fixture. The old check only matched a fixed opening string. A stronger check is that the full reply, `kernelReply`, starts with everything the peer received. That proves the bytes are an exact prefix, not merely a reply that starts the right way. I still need to confirm that `kernelReply` exists at this point in the test and holds the full "show kernel nsbig" output, fetched once up front the way `mrouteReply` probably was. If nothing else uses `mrouteReply`, it can go.

One edge case: an empty received string passes the prefix check trivially. The `EXPECT_LT` on `readBeforeHangingUp()` against `kernelReply.size()` still pins that the peer left before the end of the reply. The reply must be much longer than the peer's read budget, or that check could become flaky.